Some of the C++ sources in the project do not follow the agreed formatting style. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature, and a few initializer tables are aligned by hand. Running the formatter over the tree rewrites these, so any later change that touches them arrives mixed with unrelated whitespace noise. Bring this test helper, and the other files that drift, into the shape the formatter produces. Nothing should change except layout: same SQL, same strings, same behaviour.

In this test support file, `portaPg` is written entirely on one line. It returns the value of `ORLAVANE_PG_PORT` when that is non-zero, and 54329 otherwise. `BaseTeste::dadosBase` seeds TpDoc, NOMSERIE, Clientes and Artigos. `BaseTeste::encomenda` inserts a DOCGCCAB header and one DOCGCLIN row per line, numbered from one. The logic is fine. The problem is that several of these statements are longer than the formatter's column limit, and `portaPg` keeps its body on the signature line, which the configured style does not allow for non-empty functions. Running the formatter therefore produces changes here that nobody asked for.

The cause is that this code was written or edited without the formatter applied. The same drift shows up elsewhere. `gravador` in the window test is a one-liner. There are long `QCOMPARE` and `push_back` calls, and `QTest::newRow` chains with both streamed values on one line. Long `QStringLiteral` SQL sits in the query builder and in `btFx_Click`. In `criarControlos` there is a hand-aligned `rotulos` table, `botao(...)` calls wrapped differently from the formatter's choice, and a `connect` call that is too long. The fix I want is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-wrap lines to some personal taste, because then the next formatter run would undo it again.

I considered the alternative the code suggests: shorten the lines by pulling the SQL into named constants, or by splitting `dadosBase` into smaller helpers. I reject it. That changes structure in a change whose purpose is to make formatting noise go away. It would also make reviewing harder, because a reader could no longer confirm at a glance that nothing but whitespace moved. Pure reformatting keeps the review trivial.

The main edge case is string literals. The formatter rewraps around adjacent literals, and in one test file it splits an existing literal. The piece ending in `'S1') ) ` becomes one ending in `'S1') ` followed by a separate `") "`. Adjacent literals concatenate at compile time, so the resulting text is byte-identical only if no space is lost or added at the split point. I need to check each such split by eye. This matters most in the expected-SQL string that is compared against `comLiterais()`. In this file the SQL fragments and `QStringLiteral("Linha %1 de %2")` keep their exact text and their order of `.arg` calls. I also check that the `{...}` parameter lists passed to `executar` keep the same element order. In particular `data + " 00:00:00"` for the header and `data + " 14:30:00"` for the lines must stay where they are, and so must the doubled quotes in `'O''BRIEN'`.

Beyond the files already drifting, I should probably run the formatter across the whole tree in one go rather than file by file. That way the tree ends up uniformly formatted and later changes stay clean. Whether a check in the build or CI should enforce this is worth a look, but it is a separate decision.

No test needs to be written, since behaviour is meant to be unchanged. What pins this down is the existing suite passing as before, run through ctest so the test PostgreSQL server is started and `ORLAVANE_PG_SOCKET` is set. The test that compares `comLiterais()` to the expected SQL and asserts its size is 600 is the one that would catch a literal split gone wrong. The window tests that compare message texts cover the rewrapped strings there.